The output report window tracks a book's output kind as a bare integer code from 0 to 8. The window, the recent-projects list, the publisher and plug-in settings each keep their own copy of magic numbers and rules, such as which kinds can be viewed. These copies can drift apart, so the kind should be one typed value with a single source of truth.

Today OutputReport stores m_outputType as an int that defaults to 0. It exposes a static canViewBook(int) that returns false for 2, 3 and 5, meaning ZIP, Windows executable and sealed package. buttonActionInit uses it to enable btnViewBook. The same numbers are also hard-coded in the recent-projects code, in PluginSettings::advanceModuleId (7 and 8) and in the publisher's comments. I want the report to hold an OutputKind, with the viewability rule kept on that type as isViewable(). Then canViewBook goes away, and the header includes output/OutputKind.h. I prefer this to keeping canViewBook and only naming the constants, because that would still leave the rule in this class.

Callers have to move to the new type. The showReport lambda in PublishRunServices now takes an OutputKind. The UI test reads outputType().number() so it can keep comparing plain ints. The member loses its "= 0" initializer, so I still need to check that OutputKind default-constructs to a sensible kind, probably the web folder. A test should check that btnViewBook is disabled exactly for the ZIP, executable and sealed kinds, and enabled for the others.